The simulation-against-reference tests are more verbose than they need to be. Each test stores the random program in a named local before comparing it, and the two astro-device cases sit in separate tests that differ only in their parameters. The suite should say the same thing in less text, so it is easier to read and maintain, while every seed, year and channel count it covers today is still checked.

Today ExpectSameAsReference builds a YearSimulation for a model and year and compares every day of every channel against the plain per-day reference. Three tests call it. FourChannelSwitchFullMemory keeps a const ProgramModel local per seed and checks years 2026 and 2028 on 4 channels. BusDeviceWithAstroChannels uses kRowBus738 with seeds 3 and 4: 2027 for seed 3, 2028 otherwise, on 6 channels. OneChannelAstroDevice uses kRowAstro752 with seeds 5, 6 and 7 for 2026 on 2 channels. The locals exist only to be passed once, and the two astro tests are the same pattern with different rows.

I will pass RandomSimulationProgram straight into ExpectSameAsReference. I will also fold the two astro loops into one AstroDevices test, since together they read as one check. In the four-channel test this builds the program once per year instead of once per seed. That is harmless only if RandomSimulationProgram is deterministic for a given seed, which its seed parameter suggests but which I still need to confirm. One cost of merging: a failure no longer names bus versus one-channel astro in the test name. I can live with that, but I could add a SCOPED_TRACE if it turns out to matter. I will add a one-line comment on the helper saying what it compares. Every parameter (seeds, years, row constants, sizes and channel counts) stays exactly as it is, so coverage does not change.